When a report is saved as PDF, the whole prepared report stays in memory through the final pass, and that pass also loads the entire rendered document into memory. For large reports both are held at once. The report should be released once its pages are drawn, so peak memory drops for big exports.

Today writePdf takes a const PreparedReport reference. It renders to a scratch file, then calls postProcess, which has QPDF read the whole rendered file to fix page boxes and metadata. The only thing postProcess needs from the report is each page's sizeMm for setExactPageBoxes. Because the caller owns the report by reference, it cannot be freed in between. I'll add an overload that takes a shared_ptr to a const report, collect the page sizes into a vector, reset the pointer, and then run the post-processing on the sizes alone. I'll keep the reference overload and have it forward through a non-owning aliasing shared_ptr, so existing callers behave as before.

TFRExport::ExportReport needs a matching shared_ptr overload that moves the pointer into writePdf. The other exporters keep using a reference. The generator's save path probably also has to drop its own and the preview's copies before exporting, and that still needs a look. A test should check that the watched report has expired while progress figures arrive during the PDF write, that the preview shows nothing meanwhile, and that the file exists with the final figure at 100.